The test fixtures repeat the same setup chores. LaunchFixture points the price list at the fake server by hand, resets the shared client, and spells out the price-list path as a literal. It dismisses alerts with an inline loop, and waits with `runUntil`. Other suites use `runUntil` and `setSystemVersion` as well. These chores should live once in the shared fixture, with clearer names, so every suite stays short and consistent.

Right now LaunchFixture::SetUp does its own work before registering replies. It copies the current platform::Settings, points priceListUrl at the fake server's "/Zelvo/getmobleprodlist.shtml", writes the settings back, and calls NQClient::resetSharedForTesting. Then it registers a reply for that same literal path. TearDown presses button 0 on the front alert until none remain, guarded at 10 presses. Several suites wait through `runUntil`, and several pin the OS version through `setSystemVersion`. That is boilerplate each fixture repeats or could drift on. I plan to move the price-list redirect and the client reset into TasksTabFixture::SetUp, probably, since that is where the fake server already lives. The shared path becomes a `kPriceListPath` constant, and the alert loop becomes a `dismissAlerts()` helper there.

At the same time I am renaming `runUntil` to `waitFor` and `setSystemVersion` to `useSystemVersion`. That means touching the WebViewController, AppDelegate, AppDelegateScript and FirstViewController suites too, not only this one. LaunchFixture keeps its own init, isUpdate and setInfo replies and its empty price-list array. TearDown keeps its order: dismiss alerts, reset `launched`, tear down the base, reset the main run loop. I still need to check that the moved settings change happens before anything builds the shared client, and that `dismissAlerts` keeps a bound so a stubborn alert can't hang teardown. The existing launch tests should pass unchanged; that is what pins the refactor.